When the program is started on a folder holding many thousands of pictures, the first picture is only decoded after the whole folder has been listed. On such folders this makes the first picture slow to appear. The decode should start as soon as the picture to show is known, while listing continues alongside it.

Right now TEarlyOpen::Run calls list->Open(source) to completion and only then calls Decode, which reads prepared_.picture. The listing and the decode therefore run one after the other. I want Decode on a thread of its own, taking the path as a parameter. I also need to learn which picture is shown before Open returns. If the argument is an existing picture, that picture is the one shown, so I can start at once. For a folder, I want TFileList to report its first picture through a hook as soon as it is scanned. For a list file, I only learn the first entry after Open, so I start the decode then. The thread is joined on every return path, and a std::exception in it is swallowed because the window's own load reports the failure.

Because the decode can start before the list is final, the picture it decoded might not be the one the list ends up on. So I record which path was decoded and hand the cache that path, not prepared.picture. A test should check that the hook fires exactly once, with the first picture, when a folder is opened. It should also check that the hook does not fire when a picture is opened.